Several ways of reaching a command bypass the rules the menus follow. The diagram's double click, the status-bar panels and the run-settings window's start button can still act while a run is going on or after a batch has closed the project. Every road to a command should obey the same enabled state as its menu entry. Resetting the program, between runs or in tests, should also clear any remembered run state.

Today each road guards itself, or doesn't. ShowClassProperties asks ProjectWindowsAllow, the status panels open dialogs unconditionally, and the start-model button calls RunStartModelClick directly. So they drift from what the menus allow. I'm routing every road through one gate, CommandAllowed, keyed by the menu entry the road reaches. This reuses the menu's own enabled state instead of duplicating conditions at each call site. The gate's MenuStateNow remembers whether a run is going on, so the gate carries state that can outlive one session of the program.

In this file, ResetProgram already clears the DB output, text files and project windows. I'm adding ResetCommandGate next to ResetProjectWindows so that a reset leaves no stale Running flag that would refuse commands afterwards. I'm also including the batch-run form's header, which something else in this file probably needs; that still needs a look. A test should run the program, mark a run as going, call ResetProgram, and check that a gated command such as MenuChange is allowed again once a project is open.